While a conversion runs, its partly written output file sits in the destination folder. On Windows, a name that starts with a dot does not hide it, so users see half-finished files appear next to their real output. The in-progress file should stay hidden until it is finished and moved into place. The finished file must then be visible, and an existing file must never be replaced.

FileConversion writes into temporaryFile and, in finish(), moves it to reservedFile. It does this with a moveWithoutReplacing that the output-names tests also call and a MoveResult enum. The targetExists case claims a new name, and the failed case reports the move error. Nothing marks the temporary file as temporary. The dot-prefixed name hides it on POSIX but not on Windows. I want the per-system file operations in one place, a PlatformFiles namespace with POSIX and Windows implementations. finish() will then call PlatformFiles::moveWithoutReplacing, and a new PlatformFiles::markAsTemporary will hide the part file. The moving test moves over from the output-names tests to a platform test, which also checks that the moved file is no longer hidden.

The tricky part is timing. An external encoder program creates the output file itself, some time after it starts. So right after openOutput the file may not exist yet, and marking it there could do nothing. I'll add markTemporaryFileOnceWritten(), which marks the file only once it exists as a file. A temporaryFileMarked flag makes sure it happens once. I call it at the end of openOutput and after each successful write in copyNextBlock, so the file gets marked as soon as it appears. The move has to clear the hidden mark; the header promises that, and the test checks isHidden is false after moving. The test should also pin down that a move onto an existing target leaves both files untouched, and that moving a missing source fails with an error.